On Windows, file paths that contain non-ASCII characters come out wrong. The program keeps all its text as UTF-8, but when that text becomes a standard-library file-system path, the C runtime reads the bytes in the system's ANSI code page. Folders or files named with accents, ñ or similar letters then point to garbage names or fail. Narrow-to-wide path conversion should treat narrow text as UTF-8, the same as the rest of the program. Text that cannot be represented should fail to convert rather than quietly producing some other file name.

Today a path built from a narrow string goes through the C runtime's mbrtowc and wcrtomb, and MB_CUR_MAX sizes the buffers. All of these follow the runtime locale, so under a typical ANSI code page a UTF-8 "ñ" becomes two unrelated characters. The wide Windows APIs then get a name that does not exist, or that names a different file. Going back from wide to narrow has the same problem.

One option is converting by hand at every call site, since the Ancho helpers from Ancho_windows.h already exist, and I still want those for things like opening files with _wfopen. But paths are built from narrow strings throughout the code, and the library itself converts whenever a path is constructed or printed, so wrapping call sites cannot catch every case. Switching the locale to UTF-8 probably depends on runtime support I cannot count on. Intercepting the three runtime entry points at link time fixes the conversion in one place. The wrap flags belong in cmake/DependenciasWindows.cmake. For MB_CUR_MAX I replace the import pointer that it is read through with a function that returns 3. That name's form follows the runtime's import convention, and its exact spelling needs checking against the link.

wchar_t here is 16 bits, so I decode only 1- to 3-byte sequences. A 4-byte lead byte returns -1. That means text outside the basic plane fails to convert instead of being mangled, a limit I accept and document. I reject bad lead bytes, including the overlong C0/C1, bad continuation bytes, overlong 3-byte forms below U+0800, and encoded surrogates. A sequence cut short by n returns -2. A null pointer or a decoded NUL returns 0. In wcrtomb, surrogate halves return -1, and every other code unit encodes in at most 3 bytes, which matches MB_CUR_MAX. The state argument is ignored because every sequence converts in one call.

A test should round-trip paths with 2-byte and 3-byte characters through the file system, creating, listing and opening them, and check that the names match the UTF-8 input. It should also check that an invalid UTF-8 sequence and a character outside the basic plane produce a conversion error, not a different file.